A picture handed to the image loader is fully decoded before the loader checks whether its size can be used with the requested frame size. A picture too narrow for one frame, or a sheet whose frames cannot fit a drawable texture, is decoded in full and only then refused. That wastes time and memory on files that could never load. The header already states the size. Pictures of an unusable shape should be refused from the header alone, before any decoding. The refusal messages and the way usable pictures load as a band, single picture or sheet should stay the same.

Today `GetPNG` first calls `HeaderRefusal`. It opens the file without waiting, bounds its size by `kMaxPictureFileBytes`, and runs `lodepng_inspect` on the header. That call reads the declared width and height into locals, and they are thrown away. Next `GetPNG` checks the frame size range and decodes the whole file with `DecodeRgba`. Only then does it decide the shape. A picture no wider than a frame becomes a band if it is exactly a frame wide and `BandFits`, is refused if it is narrower or shorter than a frame, and otherwise loads as a single picture. A wider one is worked out as a sheet: columns, rows, cell size with `kCellBorder`, `TextureSide`, frames per row, and rows needed. It is refused if there are no rows, if the frames overflow the square, or if the side exceeds `kMaxTextureSide`.

None of those shape checks needs a single decoded pixel. They use only w, h and the frame size, and the header already gives w and h. Decoding first means a large picture that can never load still costs a full RGBA buffer before it is refused. Nothing in the loader needs that.

So I let `HeaderRefusal` return the declared size through two reference parameters. Running `lodepng_inspect` a second time from `GetPNG` would only repeat work that function already does. I then add a separate refusal step, run only when the header is accepted, that takes w, h and the frame size. It holds the frame size range check and the shape checks with their exact message texts. Header and shape refusals then pass through the single `RefusePicture` call that already exists. The sheet geometry needs care. If I copy the arithmetic into the refusal step and keep it in the loading path too, the two copies can drift apart. Then a sheet might pass the check and be laid out differently when loaded. I move the calculation into one helper that returns columns, rows, side and whether it fits. The refusal uses the fit flag, and `LoadSheet` gets its columns, rows and side from the same helper.

The conditions have to match the old ones exactly. The old code refused when w is less than the frame. It also refused when w equals the frame, `BandFits` is false and h is less than the frame. A sheet, where w is greater than the frame, is refused when it does not fit. After decoding, the dispatch can be simpler. If w equals the frame and `BandFits`, it is a band. Otherwise, if w is at most the frame, it is a single picture. Otherwise it is a sheet. The sizes that old code refused in the middle of that dispatch are now stopped earlier. The frame size check still comes after the header check, as before, so a file the header step rejects still reports that reason first. `DecodeRgba` still assigns w and h, and the load uses those values.

Edge cases to keep in mind: a frame size of zero or above `kMaxTextureSide` must be refused before any division by it. The range check comes first in the refusal step, and the sheet helper runs only for widths above the frame. A header that lodepng cannot inspect still reports lodepng's error text.

For tests, every shape that was refused before should give the same message and leave the slot empty. Bands, single pictures and sheets should still load. To prove no decoding happens, a file with a valid header that declares an unusable size but has broken image data works well. It should be refused with the shape message, not with a decode error.